The bridge core carries window-management knowledge it should not own. The drag-region calls (start_dragging and internal_toggle_maximize) are forced on every bridge host as pure virtuals, together with helper functions in the bridge header. Hosts and test fakes must implement window behaviour unrelated to the bridge. Move that behaviour into the shell's window service, which already acts on windows, and keep the bridge generic.

Right now BridgeHost declares start_dragging and toggle_maximize as pure virtuals. The Bridge header's nested host adapter forwards both to host_. It also declares add_window_drag_operations and handle_window_drag_call, which register the two calls in an OperationTable and map them onto those virtuals. That is the only reason this header includes operations.h. So every host has to implement window operations: BridgeLink, the test FakeHost and the test Host. The shell's make_window_service needs an extra BridgeHost& drag_host only to reach these calls, even though it already has Application and window_op. I'll drop the virtuals, the forwarders, both helper declarations and the include. In the shell, the two table entries move next to the other window operations and call app.window_op with StartDragging and ToggleMaximize on the calling page's window label.

Keeping a thin shim in the bridge would leave the dependency in place, so I won't. Everything that used the old helpers needs a look. The test host's window service records the two calls itself, keyed on c.cmd, and resolves with null. The events test that relied on handle_window_drag_call goes away. A test should pin down that both calls act on the caller's window, for example "start_dragging:game" and "toggle_maximize:game", and that any other command is declined.